The level meters and clip indicators are updated one sample at a time on the audio thread. For the level meter this means a logarithm for every sample, which is a real cost at high sample rates and with several meters. The meters should be updatable once per audio block from a summary of that block, and still behave as they do now: same attack and release feel, same clip flag, same hold time. Readings may differ only by amounts nobody can see.

Right now the clip detector's per-sample path sets `clipped` and calls `restartPeriod` whenever a sample exceeds 1.0. Otherwise it calls `tick`, which adds one to `counter` and starts a new loop once `counter` reaches `PeriodSeconds * (int) sampleRate`. The level meter's `process` turns each amplitude into dB, floored, and then moves `state` up by `attackCoefficient` or down by `releaseCoefficient`. The expensive part is that per-sample dB conversion. A caller working on blocks can get each block's peak and a mean log level much more cheaply, so both classes need a way to take that summary.

For the clip detector, I give `tick` a sample count that defaults to 1, so the existing per-sample caller is unchanged. The block method takes the peak. If the peak is over 1.0 it sets the flag and restarts the period; if not, it advances by the whole block. One accepted difference: the hold now counts from the end of the block, not from the clipping sample.

For the level meter, a peak above `state` lifts it once by `attackCoefficient`, just as its loudest sample would. Otherwise every sample pulls `state` toward its own dB by the same small coefficient. Over n samples that comes to one step toward about the block's mean dB, with coefficient 1 − (1 − r)^n. Using the mean treats the samples as weighted equally, which holds only because r is small. The caller has to supply a mean floored like `process`. A peak below the floor or not finite counts as `floorDb`. Tests should check that a steady signal fed whole releases within a small tolerance of the same signal fed sample by sample. They should also check that a block peaking over 1.0 sets the flag and restarts the period, and that the flag's period still elapses after the right total number of samples.